The test helper that reports which qv::Error number a call raises, returning 0 when the call succeeds, sits inside the project-model test support header. The file object tests and the project model tests both use it. A test that only needs this helper still has to pull in the whole project-model support, with its model, contracts and event-log includes. The helper should live in its own small support header so any test can include it by itself. Every caller should then use one consistent name for it. The behaviour of the tests must not change.

Today the project-model test support header defines `ErrorNumber` as a template. It invokes the given callable inside a try block, catches `const qv::Error&` and returns `e.Number()`, and returns 0 if nothing is thrown. It sits between a class holding a `const qv::QVProject&` and the `Ids` helper, next to includes for contracts/ProjectModel.h and model/ChangeObserver.h. The file object tests only need the error-capturing part. They import it as `qvtest::ErrorNumber` and compare the result with `qv::err::FileNotFound` or with 75, for example when deleting a folder or writing into a missing folder.

I want to move the helper into its own header, support/ErrorOf.h, and call it `ErrorOf`. The shorter name reads better at the call sites: `EXPECT_EQ(ErrorOf(call), number)`. The project-model support header will include the new header, so anything that reaches the helper through it keeps compiling without edits of its own. I could keep the old name as an alias, but that would leave two spellings of the same thing. I would rather rename every use now, while the set of callers is small.

The semantics have to stay exactly the same. It still returns int32_t, still catches only `qv::Error`, and still returns 0 on success. Any other exception should still propagate and fail the test rather than be swallowed. It stays in the `qvtest` namespace, so the `using qvtest::ErrorOf;` declarations resolve. The call sites to update are the six expectations in the file object tests. In the project model tests they are SetTopicReadOnly, the refusal loop over `c.call`, AddTopic with a throwing sink, and the NewOtherFile and AddFile checks. Callers elsewhere that use the old name probably exist and still need a search.

No new test is needed, because the existing expectations already pin down the behaviour. FileNotFound from SetReadOnly and Delete on missing files, 75 on deleting a folder or writing to a bad path, and 5 and 457 in the project tests should all still pass unchanged. Ideally the file object tests would include the new header directly instead of going through the project-model support header; whether they do is worth checking.